The lighting tests are long for what they check, and the check that unlightable cases leave an image alone is weak. It runs as a separate test on a single 64-by-16 image. It never sees the other widths the main lighting test covers: large composites spread over several chunks, rows that do not fill groups of four pixels, and the padding bytes past each row. I want the tests shorter and easier to read. I also want "full light, unusable colorimetry and unknown settings change nothing" checked on every image shape the lighting test already builds, with the same byte-exact comparison.

Today EveryPixelGoesThroughItsChannelTable builds three named ChannelTables, red, green and blue, for the Mixed light values 255, 253 and 221. For each width it fills an image at random, copies it, and applies Moderate Mixed lighting. It then compares every byte of every row. Within 3 * width it picks a table from a nested conditional on i % 3; past that, the byte must equal what it was. A separate test, WhatCannotBeLitIsLeftUnchanged, works only on one 64-by-16 image seeded with 5. It applies Bright Daylight with default colorimetry. It applies Subdued Tungsten under three colorimetries: one with singular primaries, one with a NaN gamma, and one whose primaries leave tungsten light with no positive channel. It applies three unknown settings. Then it asks SamePixels whether anything moved.

The need comes from that narrow coverage and from repeated setup. The "leave it alone" paths never meet the chunked, odd-width, padded images where an early-out could still touch bytes. The two tests also allocate, fill and copy images separately. Both problems go away if the unlit cases run on the very image the main test is about to check.

So I fold them together. Inside the width loop, after copying to before, I apply every unlit light and colorimetry pair to the image, then apply Moderate Mixed. The existing byte-by-byte comparison against before does double duty. If any unlit call changed a byte, that byte would no longer map through its table to the expected value, so the count of wrong bytes rises. Padding bytes past 3 * width must still equal before. That now also pins that the unlit paths leave the padding alone, which SamePixels probably did not look at. I keep the Mixed values in an array ordered blue, green, red, so the table for byte i is simply tables[i % 3]. That matches the byte order of an Rgb8 row and removes the conditional chain. A comment records the order, since reading 221, 253, 255 as red, green, blue would silently swap channels.

I considered keeping the separate test and looping it over widths. That would duplicate the width list and the fill-and-copy setup, which is the verbosity I want to lose. The cost of merging is that a failure no longer says whether an unlit call or the Mixed lighting went wrong. The width in the failure message and a quick rerun narrow that down, so I accept it. The unlit cases live in one array of LightingSettings and DisplayColorimetry pairs, with clang-format off so the seven entries stay on a few lines. I build the singular, NaN-gamma and dark-light colorimetries before that array, and a named Subdued Tungsten setting avoids repeating it.

The edge cases carry over unchanged: full light, a singular primaries matrix, a NaN gamma, primaries with no positive tungsten channel, and the settings {3, 0}, {-1, 0} and {2, 8}. The old single-image check used seed 5. The seeds are now the widths, so the unlit cases see different random data, which is fine for a check that nothing changes. One masking risk exists: a stray change plus the table could land back on the expected value. That needs a change that exactly undoes the table's mapping, which seems far-fetched.

Nothing outside this file needs to change. The other test files are getting the same kind of tightening, folding structs and repeated calls into compact loops, so this fits. After the change the test should still pin that every pixel byte goes through its channel's table across all widths, and that padding stays untouched. It should also pin that none of the unlightable inputs alters any byte, padding included.